Today the formatting of USB vendor and product IDs as four upper-case hex digits is copied into several places. The command-line info and update commands have it, and so do the USB remover, the HID product ID strings and the registry key for the last-used profile. Each copy could drift on its own, and then one place would print "2e5a" or a short ID while another prints "2E5A". One shared way to write an ID is wanted, so every output and every lookup key matches exactly.

In this command-line file, a local helper in the anonymous namespace, hex4, turns an unsigned value into a four-character, zero-padded, upper-case hex string. cmdInfo uses it for the vendorIdStr and productIdStr fields in the JSON output and for the "Vendor ID:" and "Product ID:" rows of the table. cmdUpdate uses it in the failure message when a package is made for a different device. The USB remover, the HID product and the registry device value name each carry the same expression, written out separately.

I'm adding a single kesto::HexID(std::uint16_t) to the shared utilities header. I'm not promoting one of the local hex4 copies, because the utilities module is where the other path and format helpers already live, and every caller can reach it. In this file I delete hex4 and call kesto::HexID directly. This hex4 took an unsigned, while the new function takes a std::uint16_t. That is fine only if info.VID() and info.PID() return values that fit in 16 bits, which is probably the case for USB IDs, but I should check their return types. If they were wider, the new parameter type would quietly truncate them. The other copies go the same way. The registry's two chained args become HexID(VendorID) + HexID(ProductID), which keeps the same eight-character upper-case key, so stored profiles still resolve.

A test should check that HexID zero-pads small values to four digits and upper-cases letters. It should also confirm the registry value name for a known pair is unchanged, and that the info output for a sample package still reports the same ID strings as before.